The list and popup-menu control wrappers carry a number of methods that nothing in the application calls. On the list control these are inserting a row at a position, reading and setting the scroll position, and finding the row or column under a point. On the popup menu they are inserting a row and clearing all rows. Each one still has to be kept in step with the selection-index bookkeeping and signal blocking in the rest of the class. I want these unused operations gone so the wrappers expose only what the forms use, and are smaller and easier to reason about.

Listbox keeps its own listIndex_ alongside the QTreeWidget, and PopupMenu keeps one alongside the QComboBox. Every mutator has to keep that copy right. Listbox::InsertRow clamps the row, inserts under a Syncing guard and bumps listIndex_ when the insert lands at or before it. PopupMenu::InsertRow does the same under a QSignalBlocker and then calls SyncIndex. PopupMenu::DeleteAllRows clears the combo with signals blocked and raises "Change" only if an index was set. ScrollPosition and SetScrollPosition read and write the vertical scroll bar. RowFromXY and ColumnFromXY map a control point into the viewport and ask itemAt or columnAt. As far as I can tell none of these has a caller. They are bookkeeping paths that get no exercise and would have to be re-checked whenever the index logic changes.

The fix is to delete them from both the implementation and the class declarations, along with the "Row under a point" comment. I am not reworking them into something shared. A generic insert or clear helper would keep code alive that nothing uses, and the remaining mutators (AddRow, RemoveRow, SortBy, and Listbox::DeleteAllRows, which stays) already cover what the forms do. This belongs with the other dead-code cleanup going in at the same time, such as MenuItem::SetCaption and Child, TextArea::SelTextColor, Connection::SetErrorFromHandle, card::CorrectOptionText and frmContents::CallMessage.

The edge to watch is the asymmetry it leaves. Listbox keeps DeleteAllRows and PopupMenu loses it. If some form clears a popup menu, it now has to go through RemoveRow, or the method has to come back. That path's "Change" raise on a non-empty selection would need the same care it has now. I still need to search the whole project, including anything that reaches these wrappers by name or through a generic control lookup, to make sure no caller remains. The header and source change together, so a missed caller shows up as a compile or link error and not as changed behaviour.

No new behaviour comes in, so there is nothing new to test. The project should build cleanly. Any existing tests on Listbox and PopupMenu adding and removing rows, on listIndex_ shifting in RemoveRow, and on SortBy keeping the selection should pass unchanged. Those are the code paths that stay.